The 3D view's OpenGL setup only runs if the very first attempt to make its context current succeeds. If that attempt fails, for example because the window is not ready yet, later attempts may succeed, but depth testing and the font display lists are never set up and the renderer name is never reported. If no context can be made at all, the view just stays blank and nothing says why. The setup should happen the first time the context is actually current. A context failure should be reported once on stderr. Teardown must cope with a context that never worked.

Right now `GLView::makeCurrent` creates the window and a `QOpenGLContext` on its first call. Only when both `context->create()` and `context->makeCurrent(this)` succeed on that same call does it enable depth testing, call `CreateFontForm()`, work out multisampling, and pass the renderer string to `onRendererKnown`. Every later call sees a non-null `context` and only returns `context->makeCurrent(this)`. So a failure on the first call leaves the setup undone for the rest of the view's life, even after the context starts working. The destructor also calls `makeCurrent` unconditionally on a context that may never have been valid.

I'll split the one-time GL setup into its own step, guarded by a flag that is set when it runs. `makeCurrent` then does three things in order: create the context if none exists, return false if it isn't valid, and try to make it current. After a successful make-current it runs the setup if that hasn't happened yet. I keep the setup in `makeCurrent` rather than moving it to an expose or paint path, because every path that draws already goes through `makeCurrent`.

Failures go to stderr through a helper that prints only once, so a render loop retrying every pass doesn't flood the terminal. A context that failed to create is reported once, and after that the view just returns false. The destructor now resets `multisampled` only when the context is valid and can be made current, and it deletes the context in every case. The header needs the two new flags and the two helper declarations.

A test should fail the first make-current and then let it succeed. It should check that the setup runs exactly once, that `onRendererKnown` fires, and that only one stderr line appears. It should also check that destroying a view whose context never became valid doesn't crash.